When the staying notices' card does not fit, the monitor screen falls back to a bar that only counts the notices. The newest notice's text is lost, and the close button jumps to a new place. Where even that bar has no room, nothing sensible shows.

Wanted: the fallback bar is one line showing the newest notice cut to fit, with its full text on hover. Its buttons sit where the card's were, so the close button does not move. Where neither the card nor the bar fits, only the count shows, and it opens the list of all notices.

Today `StayingNotices` keeps a `showsCard_` bool. `setShowsCard` toggles between `card_` and `bar_`, and the header describes the bar as counting them all with the same buttons. The layout code turns the plan's `NoticePlan::Staying` value into that bool by comparing it with `card`. So the widget can only be card or bar, while the plan already speaks in an enum that can carry more. The missing behaviour has two parts. The bar should read the notice rather than count it, and there is no third, smallest form for when even a bar line has no room.

I am replacing the bool with the enum itself. That means `setPart(NoticePlan::Staying)`, a `part()` getter and a `count_` widget next to `card_` and `bar_`. I keep `showsCard()` as a derived helper so existing callers still work. A single `showPart()` sets the visibility of all three from `part_`, and `rebuild()` presumably calls it too once it recreates them. I am not adding a second bool, because the plan already decides among these forms and the widget should just follow it.

The bar reuses the card with a one-line option, a label that elides its text and carries the whole text as a tooltip. That way its buttons and close button land in the same trailing places as the card's. The count needs a `countSize()` so the layout can hand it to the planner. The layout also probably puts the count in the top bar's spare gap, which also affects where passing messages can go. `listWidth()` joins `listHeight()`, because the list opened from a small count may need its own width.

Edge cases: on the count there is no "Dismiss all", so `dismissAllButton()` returns null there, as it does for a single notice. `moreButton()` is then the count itself. Tests should pin three things. The bar's close button sits where the card's was. The bar's line elides but keeps the whole text in its tooltip. In the count state, no close button is visible and the count still opens the list.